Island towns are shown under a subdistrict the data happens to put them in. For example, "St. Croix, Danish West Indies" resolves to Saint Croix in Southcentral, when it should sit directly under Saint Croix Island. A seat named like its island should be shown in that island, as Puerto Rico's seats already are shown in their municipality.

Today take_seats_out_of_wards moves a seat (PPLA* or PPLC) up from its county only when two things hold: the county's name names a ward (a barrio), and the region above has the town's own name. That is how Caguas leaves Cañabón Barrio. Saint Croix fails both checks. Southcentral is no barrio, and the region is "Saint Croix Island", not "Saint Croix". So it stays in the subdistrict. I keep the existing test as it is and add a second one: a seat whose region's key equals the key of the town's name plus " Island" also moves up, whatever the county is called. I don't drop the ward check in general, because a city in a district of its own name, like Salzburg Stadt, must stay put. A seat of an island with another name, like Charlotte Amalie on Saint Thomas Island, must also stay put.

The historic-table test over the whole data now expects 78 out-of-ward changes instead of 76. That is the barrio seats plus Southcentral to Saint Croix Island and Água Grande District to São Tomé Island. The two island towns are exempt from the "contains Barrio" check, and both must appear. The unit test should pin Saint Croix's new parent, check that Charlotte Amalie is left alone, and check the label change it records. A record-form row for St. Croix confirms the end result.